The binary reading helpers live under config/ and are tied to the configuration file. The city database needs them too, so it depends on config code it should not need. Make the reading and coding helpers general-purpose and reusable by any component. Each caller names the message to show when a read fails.

Right now the city database includes config/binary_io.h just to get ExactReader. It builds the reader with only the FILE* and boxes_. So the reader itself probably decides what to show on a short or failed read. That couples a generic helper to one message and keeps it under config. I am splitting it into base/binary_coding.h for the encoding and reading, and base/file_reading.h for opening files. The config file now uses base/atomic_file.h and an OpenRegularFile helper instead of OpenFile, and no longer defines its local stat-based KindOf. I am not putting a second copy in the city code, because that would duplicate the logic.

ExactReader now takes the error text explicitly. In both spots here, ReadSummary and ListCitiesByLetter, I pass texts::DiskReadError, so the message the user sees should probably stay the same. I still need to grep for other ExactReader constructions and old includes of config/binary_io.h. A test should check that a truncated city file still reports DiskReadError once and that ReadSummary returns nullopt when the file fails to open.